The copy poll loop sets the progress page's label and bar on every event pass, usually to values already on screen. Only the GTK toolkit filters these repeats, so other toolkits re-measure the label and redraw the bar on every idle pass. Unchanged progress should not reach any toolkit, and the behaviour should be testable.

Today ProgressPage::SetProgress always calls SetText on the status label and SetProgress on the bar. GtkToolkit::SetText compares the label's current text before setting it, and GtkToolkit::SetProgress clamps the value and compares fractions. So the filtering exists only in one backend, and the fake toolkit cannot show whether a pass was idle. I will move the check into the page. It remembers the last percentage it showed, as an optional that is empty before the first call, and returns early on a repeat. Then the GTK comparisons go away. The page already maps values outside 0..100 onto the bar, so the GTK clamp goes too. The check must use the raw percentage, not the bar value: 101 and 100 fill the same bar but show different labels.

The fake toolkit needs an updates counter that SetText and SetProgress increment. A page test should cover several things. A SetProgress(0) right after construction reaches neither control, which probably depends on how the constructor sets the initial state and needs a look. Repeating 40 reaches each control once. Going from 101 to 100 still switches to the finish text. A dialog-level test should hold the worker and check that the bar's updates stay flat across idle event passes.